On Windows, `pipe::wait_for_peer_gone` does not work for the server end of an outbound pipe. That end has no read access, so the peek that is meant to detect a broken pipe never reports the state correctly. A writer that serves a read-only client cannot tell when its reader has left. It either returns too early or does not notice the disconnect. The call should block while the reader is still connected and return soon after the client closes its end, for server ends and client ends alike.

Today `wait_for_peer_gone` loops on `PeekNamedPipe` with a null buffer and sleeps 100 ms between tries. It stops once the call fails, on the assumption that the failure is ERROR_BROKEN_PIPE. The comment says an outbound server end cannot read, and it uses the peek for that reason. But `PeekNamedPipe` needs read access on the handle, and the named-pipe state queries need it too. On a server created with outbound-only access the peek probably fails at once, for lack of rights, while the client is still there. The old test only checked that the call eventually returned after the client closed, so it could not catch an early return.

The handle does not record which side it is. I need to store that in `impl`: true in `create_server`, false in `open`. The server branch calls `ConnectNamedPipe` on its own handle. On an instance that is already connected this returns at once. It fails with ERROR_PIPE_CONNECTED while the client is attached and with ERROR_NO_DATA once the client has closed. Any error other than ERROR_PIPE_CONNECTED means the peer is gone, so return. If the call succeeds, the instance was listening and a client has just connected, so keep watching that client. The client branch keeps the peek, because a server that is gone shows up there as a broken pipe. Both branches sleep 100 ms per round. `ConnectNamedPipe` is called with no OVERLAPPED. I should probably check that these server handles are not overlapped and that a listening call does not block.

The test should replace the old one and pin down both directions with an outbound server and a read-only client. It runs the wait on a detached thread. After a short pause the call must not have returned, and a write must still succeed. After the client closes, the call must return within a bounded wait.